Three things go wrong when a large set of files is being read into the main window's list. With long paths and a vertical scroll bar, the last columns can end up partly outside the visible area. A long path is cut so that the file's own name is lost, and nothing shows the full path. Choosing Add Folder while files are still being read cuts that reading short. Answering Yes to "Do you want to exit?" during a reading does not end the program at once. All headers should stay in view, names should stay readable, and both commands should behave predictably during a reading.

Today M_Exit_Click only calls QCoreApplication::exit(0) after a Yes answer. When a reading of dropped files is running, control is probably inside the loop that addFilesWithWaitWindow drives, so the exit request waits until that loop finishes and more files keep being listed. M_AddFolder_Click opens a FormFolder straight away. That form hides the main window, and hiding the window stops the reading early, so the user gets part of the drop without asking for it. The file name column shows the whole path as plain text, and the view's eliding cuts off the end of it, which is exactly the part the user needs.

For Exit, I want every top-level window hidden before exit(0). The reading already stops when it sees its window hidden, so no file is added after the answer, and the program ends as soon as control is back in the event loop. For Add Folder, I would rather defer than refuse. While m_list->isReading() is true I set a flag. When readingFinished arrives, the handler clears the flag with std::exchange and opens the form, but only if the main window is still visible. That check means an Exit during the reading never brings up a stray folder window afterwards.

For the names, a delegate on the FileName column is the right place to do the shortening. It shortens the folders first with a middle elide and keeps the file name whole. Only when the name leaves room for no more than two ellipses does it fall back to an ellipsis and the separator, followed by the name shortened in its middle. A path without any separator simply elides the name. The item returns its full text as the ToolTipRole for that column only, so other columns such as Type carry no tool tip. Separately, the columns must fit the viewport once the scroll bar shows. I still need to check how the header sizes its sections when that happens.

The tests cover each of these behaviours. The header test shows the window and adds forty rows whose names are over 150 characters long. It waits briefly so the rows are laid out together, then asserts that the scroll bar is visible. It checks that every section's viewport position plus its size stays within the header viewport's width. It also checks that the delegate's size hint for the first cell fits the cell's visual rect, that the tool tip equals the full path, and that the Type column has no tool tip.

For the reading tests I need two helpers. commandAction looks up an action in commandBars by CommandBars::commandId. whenListed re-arms a one-millisecond single-shot timer until the list holds a given number of rows, then runs the callback. That lets a test act in the middle of a reading without guessing at timing.

The Add Folder test drops sixty files and triggers Add Folder once five rows are listed. It asserts that fewer than sixty rows were listed at that moment, that all sixty end up listed, and that a visible FormFolder exists among the top-level widgets. Closing that form must leave the main window visible. The Exit test drops 120 files from inside QApplication::exec, with a 20,000 ms guard timer that exits with code 1 so the test can never hang. Once five rows are listed it answers Yes and triggers Exit. It then expects exec to return 0, the exact message text, a row count of at least five and below 120, no rows added after the answer, and a hidden main window.